The station simulator's state tables store every state and kind as a bare `std::uint8_t`, with meanings kept in loose namespaces of constants or in comments. This covers route states, button states, press variants, block states, signal orientations and the indexing of switch indication sections. As a result, any number can be assigned, or compared against, the wrong field without the compiler noticing. We want these fields to carry proper enumeration types so that misuse fails to build. Behaviour must stay the same.

Today `TRoute::State` is a plain `std::uint8_t` initialised from a `RouteState` namespace that holds `inline constexpr` values Free through Released. Nothing stops code from writing a button state or a literal into it. The panel header has the same pattern for `ButtonState`, `PressVariant`, `BlockState` and `SignalOrientation`. Tests already poke raw literals such as `State = 1` into route-set levers and group cancel buttons. The group cancel button even encodes "0 dark, 1 blinking, any other value steadily lit" in a comment. I mean to gather these definitions into one shared header of scoped enums and include it here. Then `TRoute::State` becomes a `RouteState` defaulting to `RouteState::Free`, and the local namespace goes away. Scoped enums are better than keeping the namespaces and retyping fields, because the namespaces give no type identity at all. Qualified names like `RouteState::Set` keep compiling unchanged, so most call sites survive.

The `IndicationSection` array is indexed common/leg 0/leg 1, and I'll describe it in terms of a `SwitchLeg` value instead of raw indices. Any code that casts an enum to an index, does arithmetic on states, or reads them from stored data probably needs explicit conversions. That still needs a look across the project. In tests, loop variables declared as `std::uint8_t` over route states have to change type. Literals assigned to button or kind fields must become named enumerators. Test cases should then assert the named values, for example dark versus blinking after a group cancel.